Two tests build the same flood of switch reports by hand, each with its own copy. In each flood, every code alternates between 0 and 1, and the last report of each code names a fresh index. Each test then rebuilds the list of the last names it expects. The copies can drift apart. The USB backlog test and the device test should share one definition of this flood, so both check the same thing.

Today the USB backlog test loops over perCode times codes.size() reports. It picks codes[i % codes.size()] and names n % 2, except the final round of each code, which names last = 2 + round. It floods each report into the keyboard one at a time. After checking the dropped report, it builds expected from 0x20, 0x30 and 0x60 in that order, keeping those codes the test uses, each named with last. The device test does the same with 500 per code instead of 200 and feeds d.recvCmdSlot. The two copies differ only in count and sink. So I want a shared helper in the test support header. It takes codes, the count per code and last, and it returns the reports while filling the expected names.

The helper returns a list rather than taking a callback, so each test keeps its own loop: one floods through f->kb->flood and checks that each returns 1, the other calls recvCmdSlot. Expected now gets filled before the flood instead of after. That is fine, because it depends only on codes and last. The header needs QStringList included. The existing assertions should keep passing unchanged. Also, last must stay an index that no earlier switch in the flood names, otherwise a first switch could pass for the last one.